The PCB calculators (track width, and likewise cable, fusing and via) read and print lengths, temperatures, power and time through a separate PCB-only unit type. Currents, voltages and resistances go through the shared bench quantity handling. So one command mixes two parsing and formatting paths, and the two can drift apart. All quantities in these commands, both CLI and bench screens, should go through the shared bench units so input and output behave alike everywhere. The PCB-only unit type can then be retired.

Today the trackwidth callback reads current with `pcbcli::optional` and `Unit::Ampere`. It reads width, rise, length and ambient with `pcbcli::optionalMeasure` and `pcbcli::measure` against `SiUnit`. On output it prints current, resistance and drop with `engineering`, but width and power loss with `formatMeasure`. There is no reason for the split: metres, degrees Celsius, watts and seconds are ordinary quantities. The separate `SiUnit` path exists only for the PCB commands and duplicates what `core/bench/Quantity.h` and `bench::value` already do for the other units.

I could teach `SiUnit` the missing units, or wrap one system in the other. Dropping it is simpler. I swap `measure` for `bench::value` and `optionalMeasure` for `pcbcli::optional`, keeping the same option names so error messages still point at `--width`, `--rise` and the rest. I also swap `formatMeasure` for `engineering` with `Unit::Metre` or `Unit::Watt`. The include becomes `Quantity.h` in place of `SiUnit.h`. First I need to confirm that `Unit` has `Metre`, `Celsius`, `Watt` and `Second`. I also need to check that `bench::value` accepts every input form `measure` took; SI prefixes like "mm" or "µm" are the likely ones. Celsius deserves care: an engineering prefix on a temperature rise would be odd. The mil figure stays a plain division by 25.4e-6, so that part of the output is unaffected.

The same substitution is needed in the cable, fusing and via commands and in the track-width and via bench screens, which use `measureOf` and `formatMeasure`. After that, `SiUnit.h` and the `pcbcli::measure` helpers are probably unused and can go. Tests should pin down width and loss text formatting, `--width` given with a prefix, and `--rise`/`--ambient` as bare numbers. JSON output should not change, since it emits raw values.